Our test helper that starts bms-sim only knows how to serve the simulated packs on a pseudo-terminal link. Real installations often reach the RS485 bus through an Ethernet gateway, so tests and the polling-cycle benchmark need a way to run the simulator behind a loopback TCP port as well. They should learn the actual address the simulator chose, so timings over TCP can be compared with the serial path.

Right now SimProcess always builds a link path inside its temporary folder and passes "--packs N --link PATH" to bms-sim. It then reads what the simulator prints and insists that it equals that link path, otherwise it reports "bms-sim printed an unexpected path". Since bms-sim is gaining a --tcp PORT mode and prints the real server address (tcp://127.0.0.1:PORT) instead of the link path, the helper must be able to ask for that mode and to accept whatever port comes back. This matters most when port 0 is requested and the system picks the port.

I'll add an optional third constructor argument, tcpPort, with default -1. Any negative value keeps the current --link behaviour, so existing callers are unaffected. Values 0–65535 send --tcp with that number instead of --link. The link path is still computed first. When TCP is requested and the printed text starts with "tcp://127.0.0.1:", I replace m_linkPath with the trimmed output before the existing equality check runs. That keeps a single validation path and makes linkPath() return the usable address. Output that does not have that prefix still fails the check, as it does today. poll_cycle then passes 0 when given --via tcp and prints the link it used. A test should start a simulator with port 0, check that linkPath() carries a real nonzero port, and check that a client can poll the packs through it.